The grid window gives no sign of which cells the lighting console currently has selected. An operator then has to match channel numbers by eye. The window should ring the console's selected cells and keep the rings current as the console or the layout changes. A View menu item should turn them off.

The document window today owns the history, the content view and the toolbar content, but nothing that listens to the console's active channels. The canvas can ring cells once it is given a set of ids through setConsoleSelection. What is still missing is a per-window object that turns the console's channel string, such as "2-3, 5 [80]", into cell ids. It also has to follow renumbering and respect the View ▸ Show Console Selection toggle. I'll add a ConsoleSelectionFollower built from the view model, the canvas and the app's eosManager, and expose it through a consoleSelection() accessor so tests can drive it directly.

I could put this logic in ContentView or in the app. But it is per-document state that needs the model, the canvas and the console link, so a window-owned member fits best. Ownership needs care. Like m_history, it has to be deleted explicitly in the destructor, before the document it observes goes away. A test should pin down several things. Rings follow channel ranges, and they follow renumbering both into and out of the selection. Hiding clears the rings, and they stay hidden while the console moves on. Showing again restores the current selection, and an empty string clears it.